The application framework carries dead weight. CWinApp takes a help text that nothing reads. LoadStdProfileSettings is a stub that does nothing. ParseCommandLine fills a structure whose arguments the application ignores. Callers still have to pass, call and construct these pieces. They should go, so the start-up code only shows steps that actually change behaviour.

Right now CWinApp's constructor stores a helpText in m_helpText, and the only caller passes an empty QString. LoadStdProfileSettings(int) has an empty body, and its header comment already admits there is no recent-file list. ParseCommandLine copies QCoreApplication::arguments() minus the first into a CCommandLineInfo. CKestrinApp::StartUp then throws that away: its own comment says arguments change nothing and the data file is opened regardless.

I could keep these as documented no-ops, but that only misleads readers of StartUp. So I'm removing the parameter, the member, both functions and the CCommandLineInfo includes and forward declaration. With one argument left, the constructor becomes explicit.

CKestrinApp's constructor and StartUp have to change with it. I still need to check whether anything else includes CCommandLineInfo.h or uses that struct before deciding whether the header itself can go. There is no new behaviour to test. The build should compile, and start-up should still open the data file whatever arguments are given.